Cancelling a compare run is sluggish. Cancel is only looked at between configurations and between fixed-size chunks of queries, and never while a tree is being built, so a large build keeps the window from responding until it finishes. The thread setting speeds up the queries but not the builds. For brute force, timing every query alone to find the slowest is costly and tells little, since every query reads every point. I want a compare run to respond to cancel promptly, even during a build, to use the chosen threads for builds as well, and still keep the configurations measured so far.

Today the compare observer has only two callbacks, progress and cancelled. The run polls cancelled between configurations and after every ChunkQueries (1024) queries, and it builds each structure inline on the calling thread. A chunk of 1024 queries can take a long time on a large or approximate configuration, and a build can take longer still, so cancel waits on both. The driver already solves the build half for ordinary runs: buildStructure launches the build with std::async, reports progress while it polls, and on cancel leaves the future to finishAbandonedBuild. The compare run can't reach that, because it lives below the driver and only knows the observer.

So I'm adding a third callback to the observer, build. It takes a self-contained StructureBuild and returns a BuiltStructure, meaning the structure plus the seconds its build took, timed on the thread that ran it. A null structure means the run was cancelled during the build. When the callback is empty, the build runs on the calling thread. The build has to hold copies of everything it reads except the data points, because an abandoned build outlives the run. I'm generalising buildStructure into awaitBuild, which returns an empty optional instead of throwing RunCancelled, so the compare run can stop cleanly and keep its rows. Build time comes from inside the build rather than from the caller's wait, so the polling doesn't inflate it. The threads setting is documented to cover builds now too.

For chunks, I'm moving the adaptive sizing (ChunkSeconds, nextChunkSize) out of the driver and into shared code. That way query chunks aim at a few hundredths of a second instead of a fixed count. The local splitOverThreads batch helpers give way to the library's batch searches in kdbatch.h, which they were written to mirror. For brute force, I'm dropping the per-query pass, and slowestQuerySeconds becomes the longest per-query mean of a timed chunk. Tests should check that a cancel during a build returns the earlier rows with cancelled set, that an empty build callback still works, and the brute-force slowest definition.